The sources are formatted by hand and the results are inconsistent. Some constructors put each initializer on its own line while others are compact. Trailing comments are padded to different columns. Ternary chains are misaligned. Some test data rows run past the line length the rest of the code keeps to. Every edit tends to bring unrelated whitespace churn into review. I want the whole code base, tests included, brought to one uniform style that the project's formatter can reproduce, so later diffs show only real changes. Behaviour and test data must stay exactly as they are.

This file is a Qt test. A data-driven slot picks a RecordLayout by comparing the fetched size against TRecRicevuta::Size and TRecCliente::Size, falling back to TRecServizio. Another slot feeds QString inputs, capacities and expected encoded QByteArray values for cases such as "euro", "accent kept", "best fit", "no fit" and "astral". A final check compares the first bytes of a TRecRicevuta record against a length-prefixed "125". The code itself is fine. Its layout is what drifts: the ternary's columns do not line up the way the formatter lines them up, and several newRow lines are far longer than the surrounding code.

The cause is simply that nothing enforces a style. The rest of the project has the same drift: multi-line member initializer lists, comments aligned to arbitrary columns, parameter lists wrapped in different places. So I am running the formatter over everything rather than patching files one at a time. Hand-tuning only this file would leave the next edit to reintroduce churn. This file's part of that pass is purely mechanical: the ternary gets re-aligned, the long rows are broken after the capacity, and each piece of an adjacent byte literal goes on its own line.

The one real hazard is in the byte literals. Expected values like "\x04" "12 \x80" and "\x06?\xF3" "dz o" are written as two adjacent string literals on purpose. A hex escape in C++ consumes every following hex digit. Merged into one literal, "\x04" followed by "12" would become a single oversized escape, and "\xF3" followed by "dz" would swallow the "d". The formatter keeps adjacent literals separate and only puts each piece on its own line, which is harmless. I must not "tidy" them into one literal by hand. The same applies to the "\x03" "125" comparison in the record test and the "\x03" "a?b" rows.

Since nothing semantic changes, the check is that the build still succeeds and every test gives the same result as before, with no data row renamed or reordered. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays reproducible.